The tn and ks free functions each carry their own copy of the null check, the bad-magic check and the atomic reference-count drop. The two copies can drift apart. I want one shared path for giving up a reference, so the decrement-to-zero rule can't differ between the two allocators.

Today `_tnFree` warns and returns on a null block. It also warns and returns when `_ksBlockHeader` finds no header. Otherwise it does `fetch_sub(1, acq_rel)` on `refCount` and calls `releaseBlock` only when the old value was 1. `ksFree` repeats the same three steps, with its own comments about concurrent releasers. That atomic decision is the subtle part, and it lives twice. So I'm moving it into an inline helper in the shared header. The helper returns an outcome (null, foreign, still held, last), and every caller switches on it. I'm not hiding the warnings or the release inside the helper, because each allocator has its own notifier, its own message text and its own release routine (`releaseBlock(block, h)` versus `release(h)`). The helper only reports what happened.

The header out-parameter is null for the null and foreign cases and is set before the decrement. The messages and warning levels stay as they are. A test should check that two concurrent frees of a block with count 2 release it exactly once. It should also check that a null block and a foreign block each still warn and release nothing.